The --seed flag should accept exactly the whole numbers from 0 to 18446744073709551615, with blanks around them allowed. It should reject a sign, a fraction, an exponent or an out-of-range value with a clear usage error. Seeds must mean one thing, because they are what make reports reproducible.

Today --seed is bound straight to entry->flags.seed, so CLI11's generic number conversion decides what counts as a seed. I have not pinned down that conversion's rules. It probably accepts forms such as a leading sign or other spellings that I do not want to define as seeds, and its error text does not state the valid range. Range-style validators that go through floating point would lose precision near 2^64, so I would rather not rely on them. Instead, the option writes into a string, seedText. A checking validator calls a new parseSeed, and after parsing, main converts the text into flags.seed only when it is non-empty, so the clock default stays in place otherwise.

parseSeed trims spaces and tabs, requires the first character to be a digit, and needs std::from_chars to succeed and consume the whole rest. That rules out "+5", "-1", "1.5", "1e3" and overflow. The help text gains the range and the type name N. The header needs cstdint and string_view, and the implementation needs charconv. Tests should cover 0, 18446744073709551615 and " 42 " as accepted, and 18446744073709551616, "-1", "+1", "1.0", "1e3" and empty text as rejected, along with the exact error message.